Several benchmark tools measure how long the event loop stops responding, and each one builds its own copy of the same tick-timer code. The copies have begun to differ. The measurement should come from one shared place so every benchmark reports unresponsiveness in the same way.

In this measure function, a QTimer ticks every 1 ms. A lambda records the largest gap since the last tick into a double in milliseconds, and after the index is built, the code takes the max of that value and the time since the final tick. Two other benchmarks repeat this pattern with 10 ms and 20 ms intervals. They keep the gap in nanoseconds, and one of them also resets the longest value before each run. The copies drift in small ways: this one never stops its ticker, and some restart the elapsed timer with start() while others use restart(). I want a small non-copyable helper in the shared bench header that owns the timer, the elapsed clock and the longest value. Its start() resets the longest value, and its stop() stops ticking, records the last stretch and returns nanoseconds.

This call site then divides the result by 1e6 so it still reports milliseconds. The shared header needs the QTimer and QElapsedTimer includes. The helper's start() must zero the longest value so that repeated runs in the loop do not carry a gap over from an earlier run. A test should check three things. An idle loop yields a gap close to the interval. A blocking call yields at least the block's length. A tail after the last tick is still counted by stop().